When the week's automatic backup of the diary is due at start, the main window blocks until the backup has been written. Only a status line is shown, and a large diary leaves the person unable to work for as long as the copy takes. The backup should be made while the window stays usable. The status bar should say that the week's backup is being made. Success should pass silently, and a failure should still be reported as a warning. Closing, restoring or backing up the diary must not collide with a backup that is still running.

Today WeeklyBackup asks the app whether a backup is due. If one is, it sets the status text, forces a repaint and calls AutomaticBackup synchronously. It catches EBackup to show a warning and then clears the status. The whole write runs on the GUI thread, which is why the window freezes. The app side gains StartWeeklyBackup, which runs WriteDiaryBackup on its own thread through a separate connection and calls a callback when it ends. FinishWeeklyBackup joins the worker, rotates old backups and returns an error string. CloseDiary, RestoreDiary, AutomaticBackup and the destructor call it before touching the diary, so anything that touches the file waits for the backup.

In the window, the callback fires on the worker thread, so I cannot touch widgets from it. I post a queued invocation to qApp and guard it with a QPointer, because the window may be gone by then. weeklyBackupDone returns early if the backup is no longer running, since a restore or a close may already have joined it. Otherwise it finishes the backup and shows any error. The status is subtler. I only replace the text if it still equals m_openedStatus, so I don't overwrite something newer, and I record the backup text as the new opened status. That way the diary's count can replace it later as it would replace an empty one. When the backup ends and the text is still mine, I clear it, update m_openedStatus and call diaryChecked so the count can show.

A test should open a fresh diary and pin down several things. At DiaryOpened the backup is running and the status reads the backup text. Afterwards exactly one automatic backup exists, the status has moved on, no message appeared, and a second start is refused.